The plate width limit for a train's first part reads a separate start-kind value that nothing keeps current when a movement mode is set up. Plates can then be clipped to the wrong width. The limit should follow the actual start kind of the current train start.

Today widthLimit switches on plateLimits().StartKind, a one-field struct that this file owns and that defaults to 1. Movement-mode setup writes the start kind into the shared train-start state instead. So the plate's copy probably never changes from its default. For a SIMPLE, STOP, BACK or OPEN start (kind 2), the current train's width should apply, but the part's own width wins. I could make setup write both places. A second copy of one fact is what caused this, so I will read trainStart().TrainStartKind directly and delete PlateLimits and plateLimits() from this file and its header.

Any other callers of plateLimits() still need a look. When FirstPart is nonzero, the own width still applies. For kind 2, an invalid CurTrain still falls back to the part's own width. A test should set up a kind-2 start with a valid current train and check that the plate limit uses that train's width.